Effects that draw one random number per pixel only reproduce their pictures if they visit the pixels in exactly the order the numbers are drawn. We want such a loop to visit pixels in any order, for example a row at a time out of sequence, and still give each pixel the same number as before.

Today the generator is one global `RandSeed` that every draw advances. `RandomReal` scales the new seed by 1/2^32, and `Random(n)` probably scales it into 0..n−1. A pixel's number therefore depends on how many draws came before it. The step that `Randomize`'s file uses is seed·134775813 + 1 modulo 2^32. That is affine, and a chain of affine steps is still one affine map. So I can describe "k draws later" as a single multiplier and offset. Drawing and throwing away k numbers would also work, but it costs O(k) for every skip. Instead I build the jump by repeated squaring of the single step, which costs O(log k). The 32-bit wraparound is intended here.

Composition order matters. `Then` has to mean "this jump, then `next`", which gives mul·next.mul and add·next.mul + next.add. Zero draws must give the identity. `RandomFrom` has to reproduce `Random(n)` exactly from the post-draw seed. I still need to check that `Random` uses the same (n·seed)>>32 form. Tests should check three things. First, `Over(k).From(s)` should equal the seed after k real draws, for small k and for very large k. Second, `Then` should be associative. Third, `RandomFrom` should match `Random` draw for draw.